The calculation cases (level waterline, the four wave cases, trimmed waterline, damaged heeled) each have a line in the task file, but which values that line holds, and in what order, is not part of what the program records about the case. Anything that reads or describes a case's line must know the layout separately, and that knowledge can drift from the case table. The number of cases is likewise only implied. Each case's properties should say which values its line takes, in order, and the count of cases should follow from the case table itself.

Today `CaseProperties` holds a case's number, its Turkish and English names, the strength condition text and a handful of flags such as `hasWave`, `crestAmidships`, `balancesInSinkAndTrim` and `heeled`. `kCases` lists the seven cases, and `caseProperties` looks one up by its number, 1 to 7. Nothing in that record says what a case's line in the task file contains. The layout probably lives wherever the task file is read, keyed on the case number or on those flags. That puts a second description of the cases in another place, and the number 7 appears only as the array's size and in the comment on `caseProperties`.

I want the layout to sit in the case table. There are four distinct layouts: the level waterline, the wave cases, the trimmed waterline and the damaged heeled case. All four wave cases, crest and trough, trochoidal and sine, take the same values, so they share one list. The lists differ in length, and the table has to stay a constexpr array of one struct type, so each entry gets a `std::span<const TaskValue>` over a constexpr list kept in model/task_values.h. A fixed-size array member would force one length or need padding. A pointer with a separate count would say the same thing less clearly. The lists need static storage for the spans to be valid in a constant expression, so in task_values.h they should be inline constexpr arrays, and that header has to define `TaskValue` and the four lists.

The member defaults to an empty span, the same way `name` defaults to an empty string. A case someone adds later without a list would then read as having no values rather than fail to compile. The existing tests, or a new one, should catch that. I put the new member right after `number` so the designated initialisers stay in declaration order, which C++ requires.

For the count I derive a constant from `kCases.size()` and cast it to int, because case numbers are ints throughout. Code that checks a case number from the task file, or loops over the cases, can use it instead of a literal 7. The comment on `caseProperties` still says 1-7. That stays true, but it is worth a look once the count has a name. The code that reads and describes task lines should then take the order from the table instead of keeping its own. That code needs checking file by file.

A test should check that each case's values match what its task line actually holds, in order. It should check that the four wave cases point at the same list. It should check that the case count equals the size of the table and that `caseProperties(n).number == n` for every n from 1 to the count. A test that reads a task file for each case through the shared layout would catch any drift between the table and the reader.